The gradient map window's source no longer matches the project's formatting. One paragraph of its header comment runs past the line-length limit, and a member's trailing comment is padded out of line with the formatter's alignment. A formatting check or a plain formatter run would rewrite this file and a nearby menu helper, which adds noise to unrelated work. The code should format cleanly, with behaviour unchanged.

The header comment describes the map window's context menu and keys: Esc cancels the map's pass, otherwise unpins, otherwise closes; Ctrl+0 returns to the default view; Ctrl+L toggles «Источники». One of its lines, ending "Ctrl+0 returns to", is far longer than its neighbours, so the rest of the paragraph is wrapped unevenly. I will rewrap that paragraph to the limit the other lines keep to, probably 100 columns, and change none of the words. In the member block, the comment on shown_ has extra spaces, apparently meant to line up with besideOf_'s comment. overlay_ sits between them with no comment, so the formatter does not treat them as one aligned run. I will use the usual two spaces instead.

In the overlay-actions helper, the connect to Form1::OverlayChoiceChanged is wrapped in a way the formatter would redo. I will let it reflow so the lambda sits on one line. Nothing here changes what runs, so no test needs to change. The check is that the formatter leaves these files alone afterwards and that the existing tests still pass. Other files may also need the same cleanup, which is still worth a look.